In the chart parameters dialog, a chart can't be given a rule pack, such as the Westgard or Nelson rules, to judge beside the fixed out-of-control checks. Users want to pick the pack there and switch its additional Westgard rules on or off. For mean and recovery charts they also want to pair the chart with a partner chart. The choice should be saved with the chart. A user whose rights forbid changing the parameters should still be able to choose the rule pack.

The dialog header today holds only the head fields, period length, exclusion, parallel and the centre/warning/control graphic checkboxes on top of a TChartParamsModel. The model now carries a TRuleChoice, the partner choices, ChoosePack, AdditionalRules, SetAdditionalRule, RulesNote and a rulesOnly flag, so the dialog needs widgets for all of that. I'm adding a pack combo box and a partner combo box with its label. There are checkboxes for "across limit sets" and "pre-period rules", a container widget holding one checkbox per additional rule (kept in pack order in a vector), and a note label for rules this chart type does not use. The test reaches the combos, the two checkboxes and the rule checkboxes through accessors, so each of those gets a getter, and the vector is returned by const reference.

Private helpers keep the wiring out of the constructor. RulesBox builds the group, PackChosen reacts to the combo and calls the model's ChoosePack, ShowRuleChoice refreshes visibility and enabled state, and TakeRuleChoice copies the widgets back before OK. The tests should pin down a few things. The additional rules are visible only for Westgard. The partner combo is enabled only where the model offers a partner. Switching to a pack without additional rules drops the partner but keeps the settings. OK writes the section, and at rights level 1 only the pack stays editable.